When a backup image is damaged, the stripper carves what it can. Afterwards nobody knows which parts of the image were unreadable or which carved files hold bad data. Stripping should end with a report of the damaged regions and the files they touched, on a normal run and on the no-data path. Users then know which output to trust.

At the moment StartStrip opens the image window, looks for the Roland data and carves songs, event lists and takes. Then it prints its closing line and closes everything. Nothing collects where the image was bad. I want a damage map, opened once we know the file size. The carvers check each file they copy against it, and the event-list carver now does so through CheckCarvedFile. Putting the map in StartStrip, not in each carver, gives one map for the whole image, keyed by input file name and size, and one report at the end.

Every exit has to close the map. So the early return for "not a valid roland backup file - No Data" gets its own CloseDamageReport, and so does the normal end. Once all three carving passes for a file type are done, ReportLostRanges(FileType) lists what no carved file covered. The disc rip now hands back the image to carve, which may be a kept damaged image. The mutated-backup test should pin down that the exit status is 2 whenever a cut-short warning appears on a run that ends with neither an error nor a not-valid message, 1 for no data, and 3 for errors.